The mp3 damage warning formats durations (how late a clip starts in ffmpeg and how much shorter it plays) with a seconds formatter that is private to this file. Other parts of the tool that report durations probably need the same "X.YYY s" text. The wanted outcome is one shared seconds formatter that every warning uses, so durations read identically wherever they appear.

Right now an anonymous-namespace helper, SecondsText, takes a sample count and a rate. It rounds the count to milliseconds with (samples * 1000 + rate / 2) / rate and prints whole seconds, a dot, three millisecond digits, then " s". DamageWarning uses it for ffmpegLateBy, only when that is positive, and always for ffmpegShortBy. Because the helper is file-local, any other place that wants the same wording has to copy it, and the copies can drift. I am moving it into platform/Format.h as platform::SecondsText and calling that here. I am not adding a second local wrapper, since the goal is a single definition.

The shared version has to keep the current behaviour exactly. That means round-half-up to the millisecond, a three-digit zero-padded fraction, and the " s" suffix, because the warning text depends on it. Once this file no longer defines its own helper, I need to check that it is not referenced anywhere else in the file. A test should pin the exact output for a few values: zero samples, a value that rounds up across a millisecond boundary, and one whose fraction has leading zeros, such as 0.005 s. It should also check that a DamageWarning string built with a nonzero late-by still reads as it did before.